The test host can refuse timer and file-descriptor registrations only by answering false. A real C++ host that is not ready may throw through the plug-in instead. The tests should cover that case and confirm that the user is still told once, and why, that the host refused what would stand in.

Today TestHost carries a single bool, refuse_registrations_, and may_register returns its negation once the misuse checks pass. That only models a host that answers false. I want a third behaviour, a host that throws, and a second bool would allow meaningless combinations. So I am replacing the bool with a small enum, Refusal, with the values Accepts, AnswersFalse and Throws. refuse_registrations takes that enum. may_register throws a std::runtime_error when it is Throws and otherwise returns whether it is Accepts. The throw comes only after the inside-init and extension-not-read misuse checks, so those are still recorded first.

The existing test table changes from bool to Refusal. I am adding Throws cases for timers-and-descriptors and for timers only, and expecting the same "refused to register…" wording. That pins down that a throwing registration counts as a refusal in the module as users get it, and that it does not escape or crash. The trace name should mark the throwing cases so failures can be told apart.